When an amount in a printed report is wider than its column, such as the widest NUMERIC(15,2) values, positive or negative, it gets cut like ordinary text. The figure then reads wrong in the PDF, on screen and on paper. A number should never be truncated: it should print whole, on the same baseline, in every output.

Today the page painter trims any text with `recorta` set that overflows its box, through `Recorta`. That is fine for labels, but a clipped amount is a wrong amount. The HTML export has no fitting step at all. I'll let numbers shrink instead. I keep the face and step its size down by half points until the text fits, with a small tolerance. I stop at a floor of 4 pt, and at that size the number is allowed to stand past its box's edge rather than be cut. To fit, it has to be measured the same way everywhere. So I measure in millimetres against a 1200 dpi reference image with unhinted outlines, which `FonteDispositivo` already requests.

The painter keeps the baseline from the layout's font, so a shrunk figure doesn't jump up. The HTML export applies the reduced font-size too. For narrowed faces, the export needs the measured width so that alignment places what is seen. Tests should read the widest amounts back whole from the PDF in Quadro 1 and Quadro 5.